The scaler's tests check it against reference filters and check that windows and out-of-order rows match the whole picture. Nothing yet shows that its faster vector paths give exactly the bytes of its plain scalar paths, so a rounding slip there could go unnoticed. Nothing checks JPEG's reduced-size decoding either: which eighth scale it picks for a requested minimum size, and whether the pixels at that scale match what djpeg produces. Both need coverage now that the codecs read their files through a streaming source rather than from bytes in memory.

The scaler already has tests against area averaging and bilinear filtering, with a tolerance, and a test that windows and out-of-order rows agree with the whole. None of these tells the vector path from the scalar one. A small drift in the vector arithmetic could hide inside the one-unit tolerance of the reference comparison. What I want from that path is an exact promise, the scalar path's bytes and no others. So the new test runs each case twice, first with zorva::ScalerVectorPath(false) and then with ScalerVectorPath(true), and compares the two outputs with memcmp over Stride times the output height.

The sizes have to reach the vector code, and that is probably only taken when more than 256 pixels come in along an axis. So the cases are 1024 to 640 wide and 300 to 299 high, 300 to 299 wide with 3 rows down to 2, 1000 wide down to 257, 4000 to 1333 on two rows, 257 by 260 down to 1 by 3, and 300 by 257 to 7 by 600. The last one grows vertically while shrinking horizontally, so a mixed case is covered too. Each size runs opaque and with alpha, because premultiplication changes the arithmetic. The pixels come from a seeded mt19937, so a failure can be reproduced, and the message names the widths and whether alpha was on.

The second test covers JPEG. The codecs now read through a ByteSource, using libjpeg's source manager instead of a buffer, so I want to pin what the decoder does at reduced scales before anything else moves. jpeg_big.jpg is 203 by 157. At M/8 libjpeg gives ceil(203M/8) by ceil(157M/8): 26 by 20, 51 by 40, 77 by 59, 102 by 79, 127 by 99. The chooser skips 3/8, 6/8 and 7/8 and takes the next of 4/8 and 8/8 instead. The cases probe the boundaries. 26 by 20 gives 1/8, and one more pixel of width gives 2/8. 51 by 40 stays at 2/8 and 52 moves to 4/8. 102 by 79 is 4/8, one more row is 5/8, and 127 by 99 is still 5/8. 128 wide and a zero width with 99 height both give full size. The test checks pf::JpegScaleEighths on these values directly.

Then it decodes for real. I load the file into an EncodedBytes, wrap it in a MemorySource, and call JpegDecodeRows with the minimum size and a PixmapWriter. The result must first have the reference's exact dimensions and then its exact pixels. The references are the djpeg outputs stored beside the file with a scale suffix such as _1_8, and with no suffix at full size. The same source is used for every case, which also checks that each decode starts again from the file's first byte.

The pixmap is BGRA and the reference is RGB, so channel ch of the reference sits at 4x + 2 − ch in the row. I count every mismatch instead of stopping at the first, so a failure shows its size as well as the scale. I expect zero differences, since libjpeg with the same settings should give djpeg's output bit for bit. If the IDCT or upsampling settings differ from djpeg's defaults, this test is where it shows.

The file-level comment gains a line about the JPEG scales, and the includes gain the image-corpus and testing support. I still need to check that ScalerVectorPath is declared where system/Testing.h gives it to the test, and that the djpeg references exist in the corpus.